The link test rig owns its controller through a smart pointer, so every test that listens to a controller signal has to unwrap it with `.get()` before calling `QObject::connect`. This differs from how Qt objects are normally held, where the object tree owns the controller and callers pass a plain pointer. Having two owners risks a double delete when the rig is torn down. The rig should hold the controller the same way the rest of the code does. The tests should still connect to `linkUpFinished`, `linkOpenFailed`, `linkClosed` and `writesVerified`, and check the same behaviour.

Today `LinkRig` keeps `controller` in an owning smart pointer, probably a `std::unique_ptr<LinkController>`. The tests reach the controller's methods with `->`, which works the same for smart and plain pointers. But `QObject::connect` needs a real `LinkController*` as the sender, so every signal hookup calls `controller.get()`. That happens in the link-up tests, the failed serial open test, the USB timeout test, the constructor of `NetworkTimeoutRig`, the batch read-back test and the refused live pickup test.

I am changing the rig to hold the controller as a plain pointer, most likely owned by a Qt parent. As a `QObject`, the controller's lifetime belongs in the object tree. If a `unique_ptr` also deletes it, that is a second owner, and teardown order then matters in a fragile way. Once the member is a plain pointer, `.get()` no longer compiles, so each connect has to pass `controller` directly.

I could keep the smart pointer and give the controller no parent, but that keeps the test setup different from how the controller is probably built in the application. A `QPointer` is another option. It would also make the plain form of connect work, but it adds null-tracking the tests do not need.

Every other use of `rig.controller->…`, such as `OpenSerialLinkTo`, `OpenNetworkLinkTo` and `Linked`, stays as it is. The rig's construction and destruction still need a look. If the rig used to rely on the smart pointer to delete the controller, something else must now do it, whether a parent object the rig owns or an explicit delete. Otherwise the controller leaks, or its signals fire into lambdas that capture locals that no longer exist. That last risk matters for `NetworkTimeoutRig`, whose lambda captures `this`.

The tests themselves should pin down the same things as before. `linkUpFinished` reports completion within the expected ticks, and a failed serial open emits `linkOpenFailed` once and leaves `Linked()` false. `linkClosed` carries the right reason after the USB and network timeouts, and `writesVerified` reports a differing read-back. If every one of these still passes, the ownership change has not altered signal delivery.